The WLAN session test harness cannot model a link that drops a command it has already accepted. Because of that, the scripted session checks never cover how the session recovers from a lost command, in particular for network removals that have been sent but not yet answered. Scripts should be able to express a dropped command, and the checks should confirm that bookkeeping for sent removals stays within its limit.

Right now check_session reads a script where a line is either a WLAN client reply, a "$" continuation, or a user action: "!search", "!tick N", "!ok", "!cancel", "!close", "!link", "!wait". "!link" calls session.link_set_up(), but nothing simulates the link losing a command that was already sent. So any handling the session has for a dropped command is never exercised by the scripted tests. I'll add a "!drop" action that reports the most recent command in view.commands as dropped through session.command_dropped. If no command has been sent yet, view.commands is empty and there is nothing to drop. In that case the action should do nothing instead of indexing into an empty list. I'll also update the header comment so the script grammar lists the new action.

A dropped removal is probably the case where the session's bookkeeping can drift. A removal may be counted as sent and later re-queued, so sent removals could pile up. Alongside the existing bound on wlan_pending_removes, I'll add the same max_pending_removes bound on wlan_removes_sent to the invariants checked after every step. A test should drop a sent remove, then continue the session, and confirm that both bounds hold.